Sending several photos stalls the photo grid. The grid's thread waits in sendFiles while a thumbnail is made and decoded for every chosen picture, so the grid freezes for longer the more pictures are picked. Sending should return without reading any picture for its thumbnail. Each record's thumbnail should still turn up when a row, or the store, asks for it, and it should be the item's own thumbnail.

Today KVFileTransmitManager::sendItems builds a KVSendFileInfo for each new item and calls setThumbnail(fileInfo->thumbnail()). When the item has no thumbnail yet, that call makes one, which reads and decodes the whole picture on the caller's thread, once per chosen file. Making thumbnails in a background pass would still do work nobody may look at. So I would copy the thumbnail only if it already exists, using thumbnailIfMade, and otherwise give the record a source through setThumbnailSource. That source calls fileInfo->thumbnail() when the record's thumbnail is first asked for. The closure captures the item pointer, which keeps the item alive as long as the record. The send-info side probably needs a look so that the source runs once, the result is cached, and concurrent first asks behave well.

The test writes three small JPEGs, gets their items, and checks that none has a thumbnail made. It then calls sendFiles and checks that each item still has no thumbnail, then waits for every transfer to succeed. Last, it asks the first send record for its thumbnail and expects it to be non-empty and to be the very same object the item now holds, not just equal to it.